The snapshot view has two problems. First, a record whose header claims a huge duration, such as two million seconds, makes every redraw draw a tick and label for each second. This is slow, and the ticks smear into a solid band. Ticks should stay on whole seconds while there is room, and thin out in readable 1‑2‑5 steps when there is not. Second, changing the offset limits on the offsets page does not reclassify the record already shown. The offset map stays stale until another record arrives, so an idle view shows wrong offset classes.

Today DrawTimeAxis finds the offset from the record's start time to the next whole second. It then walks forward in steps of 1000 ms until it reaches file_.recordMs, drawing a line and a numeric label at each step. The amount of work follows the record's duration, not the plot width. With a recordMs of two billion that is two million line and text draws per redraw, and most of them land on the same few pixels. The header value drives the loop directly, so there is no bound on it.

I want the tick interval picked from the plot width, so the number of ticks is bounded by roughly plotWidth_ / kMinTickSpacing. A static TickStepSeconds(recordMs, plotWidth) walks 1, 2, 5, 10, 20, 50… and returns the first step that meets either of two conditions. The first is step·1000·width ≥ kMinTickSpacing·recordMs, which means adjacent ticks are at least the spacing apart. The second is that one step already covers the whole record. A width of 0, before any layout, is clamped to 1 so the loop still ends. I keep it static and pure so it can be tested without a renderer. A 1‑2‑5 ladder keeps the labels round, which a computed ratio such as every 37 seconds would not. For step 1 the drawing stays exactly as it is now, so existing axis tests still hold.

When step is larger than 1, the first tick has to land on a whole multiple of step seconds, not just the next whole second. Otherwise the labels would read 3, 8, 13 and so on. I compute the absolute second at the first tick and advance by ((step − second % step) % step) seconds. The double modulo also handles a negative start time, where C++ % yields a negative remainder. The loop then advances f by step·1000. I keep the products in int64_t. A large recordMs times kMinTickSpacing fits comfortably, and so does the step side.

The offset problem comes from where the work happens. The offset map is built only inside ShowRecord, from each channel's mean, and SetOffsetLimits just stores the limits. I will keep the per-entry means in a means_ vector, sized in SetFile. I then move the classing into ClassOffsets, which refills offsetMap_ from means_, present_ and the current limits_, and reports whether the map differs from shownOffsets_. ShowRecord calls it after computing the means. SetOffsetLimits calls it too, but only when a record is loaded, and returns whether anything changed. ClassOffsets checks present_ itself, because means_ holds stale zeros for absent entries.

The caller side has to follow. The snap view should reapply the limits from its colour state when it gets a Relayout, and emit OffsetsChanged when the map moved. The main frame should post a Relayout to snapshot views when colour settings change, because an idle snapshot view otherwise never hears about new limits. SetOffsetLimits changes from void to bool in the header, so other callers probably need a look.

The tests should cover both parts. A table of TickStepSeconds cases should check that 3000 ms over 100 px gives 1, 25000 gives 1, 26000 gives 2 and 60000 gives 5. It should also check that two million seconds over 100 px gives 100000, over 1600 px gives 5000, and that width 0 gives 1. A rendered check on a two-billion-ms record should confirm that the first grey column is at 0, that the tick count stays bounded by the width, and that neighbouring ticks keep at least kMinTickSpacing − 1 pixels apart, allowing for rounding.